The tests that run the operator executable in demo mode each repeat the same block of setup. Each one sets merged output channels, removes the OUXUN_SIGN_SALT variable from the environment, starts the binary with free ports and the control interface off, and polls the merged log until the demo driver line appears. Every copy can drift from the others, and adding another demo-mode test means pasting the block again. I want one shared way to launch the demo and collect its startup log, so that each test keeps only its own extra options and checks.

Right now demoDriverGetsAnOrder and signalStopsWithTheLogFolded each build a QProcess by hand. Each one sets MergedChannels, copies the system environment without OUXUN_SIGN_SALT, and starts OPERATOR_EXECUTABLE with --demo, --data, zero for the API, UDP, location HTTP and push ports, and --no-control. The first test also passes --demo-interval 2. Each then verifies waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, appending readAll() to a log until it contains "demo driver:". After that they parse ports out of the log with a regular expression. The only difference in startup is that one extra option.

I'll add a free function in an anonymous namespace. It takes the process, the data file path and an optional list of extra options, which are appended after the common arguments. It returns the accumulated log. The QTRY macros can't live in a helper that returns a value, because they expand to a return on failure. So the helper waits with QTest::qWaitFor, keeping the same 10000 ms bound. If the process fails to start or the line never shows up, it returns an empty QByteArray. Each caller then checks QVERIFY(!log.isEmpty()), so both failure modes still fail the test at the call site. I considered making the helper a private member of the test class or a small fixture object. A plain function is enough, though, since the process must outlive the call and the caller already owns it. The same kind of consolidation is probably happening in the server tests with a raw socket helper. That one is a struct because it holds state.

There is one edge case. On a timeout, the part of the log gathered so far is lost, because the helper returns empty. Before, the QTRY macro failed without printing the log either, so no diagnostic is lost. A returned log that is non-empty always contains the driver line, which is what the callers' later regex match depends on. The extra options go after --no-control rather than before it. That should not matter to the executable's argument parser, but it is worth keeping in mind.

In signalStopsWithTheLogFolded the log keeps growing after startup, because the test keeps appending later output. So there it stays a mutable QByteArray. In demoDriverGetsAnOrder the startup log is only read, so it can be const. The port regexes and everything after them stay as they are.

No new test is needed. The two existing tests must still pass unchanged in behaviour: the ports are parsed from the log, the demo credentials line is present, and the signal shutdown behaves as before. The real check is that both tests still reach their later assertions with the log the helper returns.